When the server reports that an ability hit, the interface hook receives the target with the caster passed as an optional "context". That leaves the caster implicit and the target as the mandatory object. The hook should name the caster and the target. An unknown caster or target should not be reported at all, so every implementation clearly knows who performed the ability on whom.

Today AbilityInterface::onPerformedOnTarget takes the target as an Object reference and the performer as an optional shared_ptr called context. The facade just forwards both to the installed implementation. The client implementation plays the target effect event on the target, using context as its source. The naming hides the caster's role. The handler tests also show that an unknown performer still gets reported, as "none". I want the signature to read (caster, target, template), matching the other hooks, which all lead with the caster. The target becomes the shared_ptr, and it may be empty when it is unknown here.

The facade change itself is only renaming and forwarding. Along with it, the header's virtual default and declaration, the client override, and the test doubles all need the new order. The client override should play on the target only when one is present, passing the caster as context through weak_from_this. The PerformAbility handler should report only when both objects are known. Tests should pin down that the context seen by the effect is the caster, that a null target plays nothing, and that unknown-object frames produce no call.